The capsule contract that passes the simulator's backend to the driver is defined in the generic USB backend header, alongside the abstract Backend interface. That header is not the right home for this Python-extension detail. The two extension modules also hard-code matching strings like "backend" and "tavro_sim._native" independently. Give both sides one shared definition of the handoff so they cannot drift apart.

Right now the simulator module builds a usb::BackendCapsule with usb::kBackendAbiVersion and wraps it with PyCapsule_New under usb::kBackendCapsuleName. It then adds the capsule to the module under the literal "backend". On the driver side, init_backend imports "tavro_sim._native" by literal and fetches the attribute "backend" by literal. It then checks the record's name, ABI version and non-null backend. The struct and constants live in the backend header, even though they only matter at the Python module boundary. The attribute name is duplicated as a string on both sides.

I'll remove the block from the backend header and put it in an ext/capsule.hpp header under the tavro::py namespace. That header will also hold the attribute name and the simulator module name, so producer and consumer share one source. Both files include it. The driver file probably already sits in tavro::py, since it uses the names unqualified; that is worth confirming. The ABI version stays at 1 and the capsule name string stays unchanged, so nothing observable changes. The version-mismatch error message keeps its text. I also need to check that nothing else still refers to usb::BackendCapsule. A test should import the simulator module, select TAVRO_USB_BACKEND=simulator, and confirm the driver still picks up the capsule.